The notice-web test does not start the way the tray does. It builds a plain QApplication after setting the shared-GL-context attribute. Because of that, it never exercises the tray's real start-up for hosted notice pages: which window.external functions a page gets, in what order, and which control-site manager the pages are hosted under. The test should run on the tray's own application base with the same hosting set up, and it should check that set-up directly.

Right now the test's main sets Qt::AA_ShareOpenGLContexts and constructs a bare QApplication. The tray app is moving to derive from CJavaWinApp and to call EnableNoticeHosting during InitInstance. That call registers the window.external names and installs the application's control-site manager. The SaffrelMain start-up also stops setting the GL attribute itself, so I take it the CJavaWinApp base handles that now, though I should confirm. A test that keeps its bare QApplication would be checking pages under a set-up the program never uses. I'll have main construct CJavaWinApp and call EnableNoticeHosting once, the same order Saffrel follows. I won't build the full ZELO_CTorviTrayApp, because its InitInstance acquires the single-instance names and parses the command line, which a test should not do.

I'm adding a test that pins the hosting down. It checks three things: CJavaWinApp::Instance() is not null; ControlContainer() is the address of the app's own OccManager(); and Dispatch().Names() equals exactly __WindowSize, __WindowClose, __WindowExec, in that order. The existing page test keeps running unchanged, now under the real hosting. The new includes for CJavaOccManager and CJavaWinApp come along with it.